The benchmark's "scoring alone" figure times each row from its keyed letters onward, so it also counts turning the letters into an answer record. The window's scoring run, however, starts from an answer record that already exists. The figure held to the 1,000,000 rows/s target therefore measures more work than the window does. I want the target measured from the answer record on, the way the window scores. I also want the letters-based rate kept as a separate line, because that path is how the batch scores each row.

Right now `scoringRowsPerSecond` takes the generated sheets and, according to the file's header comment, times keyed letters → answer record → raw scores → stens → F1..F4 for every row. It runs `kScoringPasses` passes, accumulates a checksum so the work can't be optimised away, and reports the median rate. The output line for it reads "scoring alone (record, raw, stens, F), median of 5" and carries the ">= 1,000,000/s" target. The label and the measured work don't match. The letters-to-record conversion sits inside the clock, while the window's scoring run begins from a record. This is a measurement mismatch, not a scoring problem.

I don't want to simply drop the conversion from the existing loop, because the batch really does score from letters, and that cost is worth seeing. So I'll keep the current function under a new name, `lettersScoringRowsPerSecond`, and give it its own output line with no target. I'll add a fresh `scoringRowsPerSecond` that mirrors the window. Before the clock starts, it builds a `std::vector<Sheet>` whose `answers` come from `answerRecordOf(generated[i].options)`. Inside the timed loop it calls `scoringRun` with the sheet, `{sexIndex, age}` and an empty lambda. That lambda is probably a completion or progress hook. I should check that passing a no-op is legitimate and doesn't skip any work the window relies on. Calling the real `scoringRun` rather than reassembling raw → stens → F by hand keeps the benchmark tied to whatever the window actually executes. That means including `scoring/scoring_run.h`.

There are some details to get right. The same `Sheet` objects are reused across passes, so `scoringRun` has to overwrite `stens` and the other results each time rather than accumulate into them; I should confirm that. Adding `sheets[i].stens[0]` to the checksum each row keeps the call observable. The checksum is printed to stderr so the table on stdout stays clean. The median is still taken from the sorted rates, as before. Only the building of the records happens outside the clock; per-row work inside it stays comparable to the window. In `main` the two measurements run back to back before `reportsOf`. Neither one touches the files the later batch and floor runs write, so their order shouldn't affect those.

The header comment changes to describe both measures. For checking, I'd run it and confirm both lines print and that the record-on rate comes out at least as high as the letters rate. I'd also check that both paths produce the same stens for the same rows, probably by comparing their checksums across one pass. That would show the new path scores the same answers and isn't skipping anything.